The command-line upload always sends a site file by file over FTP. The upload screen can also send most changed files in one archive that the site's PHP unpacks at the site's address. The command-line upload should be able to take that archive route too, and the user should be able to switch it off there. The summary and the JSON report should say how the files went: by archive and how many, or file by file, and why the archive did not do when it was meant to. Server habits learned during the session should be remembered as well.

Today upload() opens the session, builds the job, and calls uploadAllFiles or uploadChangedFiles. The summary joins the sent and considered counts, sizes and elapsed time with the fewer-sessions and retried notes. The JSON carries the counts and the removed, deleted and not-deleted lists. The site address is worked out only later, in the check step. That step takes request_.address, falls back to pages::storedSiteAddress, skips when the address is empty, and stores the normalised address into state_.siteAddress. The FTP client's SecuredLogin callback is wired up, but its HabitsLearned callback is not.

In the publish layer, archiveRouteFor takes the archive route only when job.archive is on and job.http is set. It also needs siteAddressSet(job.state.siteAddress), enough archivable files, and the route enabled for the site. From the command line the first two are never set, and the address is filled in only after the upload has already run. So I set j.http to &http_ and j.archive to !request_.noArchive. Before the upload I resolve the address and store it normalised in state_.siteAddress.

I could have moved the whole check step ahead of the upload, but that step is skipped by noCheck or when the site check is turned off. The archive needs the address either way. So I pull the lookup into a siteAddress() helper that returns no value when the address is empty. Both places use it, and the check step keeps its own gating and still sets state_.siteAddress again, which does no harm. An address given on the command line still wins over the stored one.

For the report, routeNote gives "; N by one archive" on the archive route. When the route is file by file and at least one file was sent, it gives "; file by file". When the result carries a fallback reason, it adds "(the archive did not do: …)". If nothing was sent and there is no fallback, there is no note at all. The JSON gets route as "archive" or "files", the archived count, and fallback as null when it is empty. On a dry run the publish layer sets route to what it would take, so the same fields describe the plan. I also wire HabitsLearned to publish::rememberHabits for the site and account, so later sessions benefit from what was learned.

Tests should cover several cases. With an address and enough changed files, the JSON should read route "archive" with the archived count, and the summary should carry the archive note. With the archive switched off, or with an empty or missing address, route should be "files" and fallback null. A site that is on record as unable to take archives should produce a non-null fallback with its reason. A dry run should report the route it would take. An address passed on the command line should override the stored one.